The consumption grid finds its data link file by searching in a fixed order, but nothing outside it can ask which file it chose. A host that reads the same database, such as the demo's table list, opens "QVRest.udl" relative to the working folder and fails when started elsewhere. Hosts need the grid's own answer. The once-only schema probe should also be retried when another program holds the database locked. Column headers containing ";" must survive the grid setup string.

Today SetupConnection does the link-file search inline. It tries FUDLFile first. Then it tries _UDLFilePriority, QVRest and QVPos with ".UDL" in ExecutableFolder(). It builds the "FILE NAME=" string as it goes. I am lifting that search into a public const FindLinkFile that returns the path, or empty when there is none, and having SetupConnection call it. A host then uses the same order instead of copying the list. I prefer this to giving hosts the connection string or the folder: the path is all they need, and the order stays defined in one place. The demo's fillTables should ask the grid and raise a file error naming the executable folder when the answer is empty. The demo's main should not try to load a table when that list failed.

The schema probe currently runs once, right after the first connection. Any failure leaves TransparentExists false for the whole life of the grid. I am adding TransparentPending, which is set on the first successful search and cleared once a probe runs or fails with anything other than a locked database. That is probably why a busy-wait error type deriving from the database error is appearing. A test should check that a locked database leaves the probe pending and that any other error clears it. I am also changing GetGridSetup's contract so a header is quoted only when it holds ";", a double quote or a control character. Plain setup strings stay byte-for-byte the same. A header with ";" should round-trip through SetGridSetup, and I still need to check that its parser accepts the quotes.